The headless test tool runs the whole statement file as one press of "Procesar". Behaviour that depends on state carried between separate presses therefore cannot be reproduced. One example is what a test reads after a regression in an earlier press failed. I want a way to split one statement file into parts that run one after another on the same work, each as its own press. Each later part should be marked in the output so the results can be told apart. The tool should report failure if any part failed. Without this, such regressions can only be checked by hand in the GUI.

Today runTool makes one pass over the text. It recomputes the sample and calls runStatements with the whole statements string as the selection, from sampleFirst to sampleLast. It then flushes the printer's messages and takes the exit code from statementState.statementRunFailed. A single press means every statement shares one run. If one fails, the run stops, so I cannot pile a failure and then a later, independent press on top of the same work. That sequence is exactly where the interesting bugs are. An example is a test that should read the last successful regression after a failed one.

I'll add an opt-in option, --runs, so existing callers and their output are untouched. With it, the file is cut at every line that is exactly "----". Each part becomes its own string with its lines newline-terminated. I rebuild the parts line by line through splitLines rather than slicing the raw text, so the separator never leaks into a part. Without the option the vector holds just the original statements, and the loop body behaves as before. I considered a new tool invocation per part instead. That would lose the work between presses, which is the whole point, so the parts must share one work object.

For each part I repeat what "Procesar" does: recomputeSample first, because a prior part may have changed settings, then runStatements, then flushMessages so each part's messages appear before the next part's output. Before every part after the first I print "RUN n", counting from 1, so "RUN 2" marks the second. The first part gets no header, so output with a single part looks exactly like today's. The result becomes 1 if any part leaves statementRunFailed nonzero. A failed middle part does not stop the later ones, because a later press would still run in the GUI. The save step after the loop stays as it is.

On edge cases, a file ending in "----" yields an empty final part. Running empty text should be harmless, but it still prints a RUN header. Consecutive separators likewise give empty parts. Trailing spaces on a separator line won't match, which seems acceptable for a test tool. Since the code now needs std::vector, I include <vector>. The usage line and the header comment must name --runs.

The test should build a small CSV and run two files with --runs. One file holds a regression followed by a test. The other puts a failing singular regression between the two. The test should check that the exit code is 0 for the first and 1 for the second, and that only the singular-matrix MSG appears. The REPORT lines should be identical in both, showing the test used the last successful regression. The RUN headers should be "RUN 2" and "RUN 3".